When an object is cloned through the persist server, any command the new clone refuses is silently ignored. The clone call still reports success even though the copy is incomplete. A refused command during cloning should be logged with the clone's name, the command and the handler's reason. The clone operation as a whole should then report failure, so callers never trust a half-built copy.

In clone mode, PutCmd hands each command straight to cloneTarget->Dispatch and ignores the return value. EndObject, once it has popped back to a clone or to origCwd, always returns true. Until now that was harmless because xRoot::Dispatch always returned true. The command layer is gaining a way for handlers to refuse a call with a message: xCmd::Fail, GetError, and a Dispatch that returns false when the handler failed. Once that exists, dropping the result here means a clone can quietly miss state.

I'm keeping a writeFailed flag on the server and not aborting the clone at the first refused command. The dispatch happens deep inside the object's own save routine, so PutCmd has no clean way to unwind it. Instead I log the failure right away, with the target's full name, the command name and cmd->GetError(), and record it. The flag is reset in BeginObject when the object stack is empty, meaning a new top-level clone starts. It is checked and cleared in EndObject only once the stack is empty again, so nested sub-objects keep returning true and only the outermost EndObject reports the combined result. The non-clone file path stays as it is. A test should clone an object whose handler calls Fail, and check that the top-level EndObject returns false while nested ones still return true. It should also check that the next clone starts clean.